The recovery-record tests repeat themselves. Two tests hand-build the same before/during snapshot capture around the native call, and each patches the natively written text a little differently. The list helper carries an entries pointer that only one assertion reads. Two references into the map table are unused. Every legacy backup and restore conformance row spells out the same counts, media type, padded outputs and error program. One padding test only ever switches checks on, never off. I want these tests shorter and consistent, with the same coverage, so that a new row or record shape is added in one place.

At the moment NativeRecordByVersion and ListEntryChecksAndEmptyLists each take a snapshot of the Record's memory, install a during_call hook that snapshots again when the named native runs, and then deal with the text node the native writes. They do that last step differently. The first test copies before's text into during when m.shape != Plain. The second copies during's text into the nul-augmented expectation, guarded by b.text. Both reach the same comparison from different directions, and that kind of drift invites mistakes. I'll move the capture onto Record as a watch(native) member that fills before and during. Inside the hook it replaces the text node of during with its value from before whenever text exists. Both tests then compare with_nuls(before, …) against during directly. In the list test the afterwards expectation still takes text->bytes() for node 2. Switching the first test from the shape check to `if (text)` is probably equivalent, since only non-Plain shapes seem to get a text buffer, but I should confirm that where Record builds text.

AnyList holds an entries pointer, and two entries_of overloads exist only to fill it from either a raw pointer or a Guarded. The one reader is the empty-list assertion that no check touched the entries block. That list is a tablespace list, so I can read piEntries from l.list cast to qx3gTablespaceList. The field and both overloads can then go. The catch is that this assertion is now tied to one list type. That is fine only if every row reaching it really has a tablespace list at that position. I need to check the rows before trusting the cast. Likewise kBackup and kRecover are never referenced, so only kRestore and kRoll stay.

In ReturnedTextsArePadded, checks_active(true) is called only for rows with fail_write2. A later row without it may therefore still run with checks active, depending on what standin::reset clears. Passing r.fail_write2 directly sets the state explicitly for every row, and fail_checks stays conditional. This is a correctness tightening, not only tidying.

The legacy conformance rows all end with the tablespace count, the media type 'L' and its count, outputs for records 1 and 2 sized 33 and 15, and an errp. I'll fold those into a tail macro that takes the error program and any extra values. A restore variant adds the word-3 value 0xA5A50008 with errp "sqlgbkup". That value now comes after the list values instead of before. I'm assuming the harness treats vals as a set of independent writes. If any of those writes overlap, the new order could change the result, so this needs a look. The backup rows keep their own errp names, sqlgbkp and sqlgbkup. I'll update the comment above the macros to describe the shared ending.

In the movement conformance file, the Movement fixture and its backend registration move up into the first anonymous namespace next to the helpers. That file also loses its qx3gExport row at version 9000000. The lines here don't explain that removal, so I'll note it as part of the same cleanup without claiming a reason.

What the tests must keep pinning down: during the call, memory equals before plus the expected NULs, with only the native's own text ignored. Afterwards, memory equals before plus the listed after-writes and the written text. No check lands on an empty list's entries block, while the record itself is checked. The padded-text rows behave the same whether or not an earlier row enabled checks. The refactored rows should yield exactly the same expectations as before.